The WebP completeness check needs animated WebP coverage, and the test helpers that make seed pictures can only write still WebP files, lossy or lossless. That leaves the fuzz seed corpus for the WebP checker without any animation, so the new path that reads ANMF frames starts from no valid input. I want a helper that writes a small animated WebP of a chosen number of frames from the same pattern spec as the other encoders, so the seeds include a real multi-frame file.

Right now `EncodeWebp` turns the `JpegSpec` pattern into a single picture through the simple libwebp encode API, and frees the result with `WebPFree`. That API cannot write an animation. The WebP checker is gaining a demux-based path that walks ANMF chunks and decodes frames one by one. The fuzz seeds for `webp_completeness` should cover that path, and today they contain only still images.

I use libwebpmux's `WebPAnimEncoder` instead of assembling RIFF/ANMF chunks by hand. Hand-written chunks would mostly test my own mistakes, while the encoder produces what real tools write. Each frame is built from `PatternRgb` with the offset set to frame * 5, so the frames differ, and is imported with `WebPPictureImportRGB`, using a stride of width * 3 for RGB. Timestamps step by 100. The encoder needs one last `WebPAnimEncoderAdd` with a null picture at the end time to close the animation, so the loop runs to `frame <= frames` and skips the import on that final pass. That call still gets an initialised picture so that `WebPPictureFree` is harmless.

Errors have to release everything. The `ok` flag carries failure through the loop and through `WebPAnimEncoderAssemble`. The `WebPData` is copied out only when `ok` is set, then it is cleared and the encoder deleted before anything is thrown. The library needs `webp/mux.h`, and the build probably has to link libwebpmux, which still needs a look. The seed list then adds `EncodeAnimatedWebp(small, 3)`.